The player screen's tests build their own screen setting by hand. They create a key window at the configured screen size, make a driver for it, reset the shared application, and take it all down again in the right order. The album tests and others repeat nearly the same steps. Each copy can drift from the others and has to be kept in sync. The player tests should use the shared screen setting instead, with the programme opener still as the window's root. The fake media player must still be in place while the screens are torn down.

Today the test's SetUp builds on AppStateFixture and does the rest itself. It resets ui::Application, turns the WiFi override on, and installs a FakeMediaPlayer as the shared instance. It creates a ui::Window from Config::current()'s screen size, makes it key and visible, and points an automation::Driver at it. Then it sets a new LMQPlayDataViewController as the root and lays the window out. TearDown undoes this in reverse and ends with another application reset. The window and driver are members of this class. The shared screen fixture probably provides the same window, driver, application reset and host screen, so those members and steps move out of this file.

Other screens get presented over the fixture's host. The player's real openers, the programme detail and the live channel page, are the window's root when they open it. So I make the opener the root with useRoot rather than presenting it. I still need to check that useRoot lays the window out, because the explicit layoutIfNeeded goes away. I should also check that the fixture's SetUp resets the application as the old code did.

Teardown order matters. The fixture holds a host screen of its own. If it outlives the point where I clear the shared media player, a screen could touch a null player while it is destroyed. So the host has to be released before the window, and before setSharedInstance(nullptr). After that the media reset and the WiFi override clear happen, and ScreenFixture::TearDown runs last. The existing tests should keep passing without any edits. They check that the driver still reaches the player's views and that teardown completes cleanly.